The tests that damage a database page assume fixed page numbers for the admin table, its account index and the log table (pages 2, 3 and 4). The delivered database now gives free pages back in steps, so its page layout differs. The damage tests should hit the real root page of each table or index, whatever the layout is.

Right now the test helper only offers overwritePage(path, page), which fills one numbered 4096-byte page with 0x5a. Every damage test passes a hard-coded number: 2 for admin, 3 for the admin_帐号 index, 4 for log. That only works while those objects sit right after the schema page. An incremental file keeps pages of pointers among them, so a fixed number may land on a pointer page instead of the object the test is named after. The test could then pass or fail for the wrong reason.

I will look each root page up by name in sqlite_master through the existing queryColumn, using a new rootPageOf helper. I'll wrap it in overwriteRootPage, which fails when the lookup doesn't return exactly one row, so a misspelled name can't pass quietly. I'm not shifting the constants to new numbers, because those would break again the next time the layout changes. I'll keep overwritePage for the schema page, which stays page 1. The callers in the restore, database-file, damaged-page and main-window tests all move to names. DamagedDatabase needs a constructor that takes a name.